Our barcode test helpers put a symbol on a white margin in three separate places: the zbar check, a decode-tally test file, and the CLI run test. Each copy is written slightly differently. There should be one shared helper all the tests use, so framing stays consistent and easy to change.

Right now ZbarOnMargin builds its own framed image. It makes an RGB32 image 32 pixels wider and taller, fills it white, paints the symbol at 16,16 and saves that PNG for zbarimg. Another test file has a local OnMargin(Symbol, Margin) that does the same thing with a margin parameter. The CLI test does it inline again, with 20 pixels on each side. Three copies of one idea means they can drift apart. I want OnMargin to live once as an inline function in this shared header, next to DecodeFamily, so every test file can include it.

ZbarOnMargin then just calls OnMargin(Image, 16). That keeps the same 16-pixel border, since 2×16 matches the old QSize(32,32). The other test file drops its private copy. It probably includes this header already, but that needs checking, because otherwise the two definitions would collide. The CLI test calls OnMargin(Image, 20), which is the same 40-pixel growth it used before. I also have to drop the local variable there, since the old one was named OnMargin and would hide the function. Existing decode expectations should pass unchanged.